The memory benchmark always runs a fixed number of page turns. When I want a quicker run, or a longer soak to see whether memory keeps growing, I have to edit the source and rebuild. The turn count should be settable from the command line, keeping today's default when nothing is given.

Right now `kMemoryTurns` is a const 10000 inside the anonymous namespace. It is the number of ">>"/"<<" page turns used when `benchFile` measures memory, and `main` takes no arguments. To change the soak length you have to recompile. The simplest fix is to let the first command-line argument override it. I make `kMemoryTurns` a mutable namespace-scope int that `main` sets before the benchmarks run. I am not threading a parameter through `benchFile`, because that would change every call site for a value that is effectively global configuration. The name keeps its k-prefix, which is a little misleading now, but renaming it would touch every use.

For parsing I use `std::atoi`, so I need to include <cstdlib>. The override applies only when the value parses to something greater than zero. Junk input, zero and negatives all give 0 or less, so they fall back to 10000 and cannot produce an empty or negative loop. `kTimedTurns` stays fixed. A check should confirm three things: no argument still gives 10000 turns, a positive value is honoured, and a non-numeric value is ignored.